When a program fails inside the engine, for example with a type error in a comparison, an unknown instruction, or an exhausted budget, the message says what went wrong but not where in the user's source. Failures should end with the source position as file:line:column. Inside compiler-added helpers, which carry no spans, the position should be the user's call that led there. Without this, users cannot find the line that failed.

Today `fail_with` takes only the `CoreError` and returns its `display()` text. The driver builds its budget-exhausted message from a fixed string. Instructions can carry spans, but nothing reads them when reporting. I will pass a span pointer into `fail_with` and add a free function, `with_place`, that appends " at file:line:column" using the span's start. With a null pointer the text stays unchanged, so artifacts without spans keep their old messages. The driver can call the same function for budget exhaustion through a public `place()`. A subtle point is that a step may move the pc or push and pop frames before it fails. So the run loop records the pc and frame index before stepping and resolves the place with `place_from(frame, func, pc)`. It does not read the current top.

Resolution walks down the frames. A frame below the top stands just past its call, so it has to look back to that call instruction. It also has to skip span-less calls inside helpers. If no frame has a span, the result is null. Tests should pin down each of these cases. The entry function and a called function should each report their own span. A span-less helper should report the caller's line, and a nested helper should pass over its span-less call. Running past a helper's end, a closure returned across the host boundary, budget exhaustion, and a span-less artifact with no suffix each need a case too.